The model's format-table interface still uses CamelCase names such as RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes and CloseDocument, while much of the surrounding code uses snake_case. This renaming pass should move these entry points to snake_case so that callers read consistently, and every test and fuzz harness that uses them has to keep building.

The format header declares register_reader-style entry points as RegisterReader, RegisterWriter, RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, ConfirmOldFormatSave and FormatName. Helpers such as ReadPlainText, WritePlainText, LooksLikeText and ApplyTemplate are also being renamed elsewhere. This test fixture calls RegisterModelFormats in SetUp, and its read and write helpers call CloseDocument, OpenDocumentBytes and SaveDocumentBytes. Once those names change, the fixture no longer compiles. I am renaming only the call sites. The fixture keeps its behaviour: read closes the old Document, opens a new one and returns the format code; write still expects the save to succeed.

NewDocument, OpenDocumentFile, SaveDocumentFile, ChooseReader, ChooseWriter and WriteDataFile keep their CamelCase names in this pass. I am leaving those calls alone. CloseDocument's own rename is probably in another file that still needs a look. The fuzz harnesses need the same edits. The existing tests are enough for this work: if they build and pass with only their call sites renamed, that shows the rename left behaviour intact.